When several team members sit behind one office address, each program paces its requests to a site on its own. Together they can go over the site's request rate, and when the site asks one of them to wait, the others do not know and keep going. The team needs one shared pace per site host, kept in the shared database. That means the database needs a new table, created and upgraded the same way as the existing ones. Schema setup also has to be reachable from code other than the card store.

Today the store owns all schema work. `TTeamStore::TImpl::PrepareSchema` opens a transaction, takes a transaction-scoped advisory lock on a fixed key, reads the version from `velmora_schema` if that table exists, and fails with a Russian message if the database is newer than `kSchemaVersion`. Otherwise it runs the steps in `kUpgradeSteps` from the stored version up to the current one and commits. The two steps, `kVersion1` and `kVersion2`, sit in an anonymous namespace in this file. So does `TTransaction`, a small RAII guard that begins on construction and rolls back in its destructor unless it was committed. It swallows `ETeamError` on that rollback so the original failure is the one reported.

The shared pace needs a third step that creates a `site_pace` table keyed by host, with `next_at`, `held_until` and `held_by`. The pacing code will live in its own source, and it has to run statements and depend on the schema too. Keeping the steps and the transaction guard private to this file would mean copying them. Leaving schema setup as a private method of the store's impl would tie pacing to `TTeamStore`.

So I move the whole schema preparation into a free function `team::PrepareSchema(TPgConnection&)` in its own source. The lock key, the step texts and the `static_assert` on the step count move with it, so the steps stay in one place. `kVersion3` is appended at the end and `kVersion1`/`kVersion2` stay byte for byte the same, because shipped steps must never change. `TTransaction` becomes a shared `team::TPgTransaction` with the same behaviour. `Connect` calls `team::PrepareSchema(impl->m_conn)`, and `Push` and `PushObservation` switch to `TPgTransaction`. The anonymous namespace keeps only what is store-specific: `kRowsPerStatement`, the upsert SQL and the helpers. `<iterator>` was there only for `std::size` on the steps, so it goes with them. I could have made the store's impl public, or let the pacing code reach into the store, but a plain function over a connection is the narrower dependency.

`kSchemaVersion` still has to become 3. The `static_assert` in the new source checks the step count against it, which catches a mismatch at compile time. The new source refers to it unqualified inside `team`, so where it ends up declared, and whether `TTeamStore::kSchemaVersion` remains an alias, needs a look. The build files have to list the new sources.

For edge cases: a database at version 2 must gain only `site_pace` and end at version 3. A fresh one must run all three steps under the one lock, so two first users still take turns. A version-3 database opened by an older program still fails with the "newer version" message, and that path is unchanged. On error, the rollback-unless-committed behaviour must survive the move exactly, including tolerating a dropped connection.

Tests should check the resulting schema after upgrading from each earlier version. That means the full column and index list, including `site_pace` and its `site_pace_pkey`, with the version row reading `kSchemaVersion`. Version 1's rows must still read back and accept pushes afterwards. A helper that builds a database at a given earlier version, by applying the version 2 step on top of version 1, keeps these cases short. The pacing module gets its own tests separately.